On quick beats, a chart with a step on every beat gets a body that comes to rest only on the even beats and passes through the odd ones. So on a steady step-a-beat pattern the dancer is still on every other step, and the motion reads as half-time instead of keeping the beat. Its Beat Align Score stays low (0.19 for a step on every beat at 150 bpm). The body should rest on every beat of such a pattern, quick or slow, wherever the steps leave room for it, so the dancer is seen to keep the beat.

Today the builder decides whether a lifting foot lets the body rest by calling RestsOnTheBeat with the lift's frame. On quick beats, those closer than kQuickBeatFrames, the answer is yes only on even beats, or a few frames before one (kEarlyRestFrames). That rule is there because in eighths, resting on every lift puts the stillness every half beat, too fast to read as the beat. A chart that steps once per beat is different, though. Its lifts are a whole beat apart, so resting on only the even ones throws away half of the beats the body could mark. The existing test RestsOnEveryOtherQuickBeat pins down that behaviour, expecting the even-beat travel to be at most 0.8 of the odd-beat travel at 150 and 180.

I want odd quick beats to rest too, but only where there is room. No other foot may lift close by, so eighths keep the old pattern. The foot must have landed shortly before the lift, so a body that has stood still for a beat does not have its stillness moved off the landing's beat. The next landing must also not come too soon, or the ankle snaps down. Frames alone cannot express those neighbour conditions, so RestsOnTheBeat has to take the event index instead and look at the surrounding events. Wide stances and crossings keep their existing guards.

The test becomes RestsOnEveryBeatOfAStepABeat. For every case, including the slow one at 100, even and odd travel must now be within 0.8 of each other in both directions. The weight-toward-lifted bound stays at 0.3. Each case also gets a minimum Beat Align Score: 0.30 or 0.31 for the quick cases and 0.62 at 100. The corpus targets have to be retuned as well. The Beat Align medians and counts under 0.3 should improve, but the classic drops-low count likely rises a little, and I need to re-measure it.